Today the calculator's command line only accepts formulas written in marked text, so a user has to type "CO`2`" or "SO`4`^2-^" instead of the familiar "CO2" or "SO4^2-". That is awkward to type and easy to get wrong. Users want to type formulas and equations plainly, as in "H2O;36g", and have every entry understand them. Marked input should keep working as it does now.

Right now main fills `Call::marked` with `MarkupToKinds(call.input)`. `RunText` then hands the raw `call.input` string to the entry, so a plain "CO2" reaches the engine with a normal-size 2. The formula and equation fields in INPUT differ from entry to entry. So I am giving each `Entry` a `fields` string, with one letter per field, and main will run the input through `cli::ReadInput(call.input, it->fields)`. It defaults to empty, so entries that have no formula field don't need any edits.

Once `marked` holds the kinds as they were read, it is the thing to trust, not the raw text. I am adding `Call::Markup()`, which turns it back into marked text with `KindsToMarkup`, and `RunText` will pass that instead of `call.input`. Text entries then get "CO`2`" whether the user typed it plain or marked. `input` still holds the argument exactly as typed. The usage text needs to change so it names the plain form. Tests should check that plain and marked spellings give the same result, and that failures still point at the right field and character, which the new place-table helper is for. I also need to look at which entries still read `call.input` directly.